Each figure's scale and print-range settings are separate flat fields on SystemSettings, and every strip field has a rect twin. Code that reads or resets them has to list all sixteen by hand. Each figure's range should be one group, handled the same way for both figures.

Today SystemSettings holds stripScaleX, stripRangeY, stripTopY, rectLeftX and the rest as loose members. SettingAtLine has a case for every one of them at lines 0–7 and 10–17. ClampSettings repeats each range and topY bound twice. ReadDeviceGeometry works through a lambda that takes six reference parameters. Paint copies the values into a FigureRange through FigureRangeOf. The settings already form a FigureRange shape, so I'm making stripFigure and rectFigure real FigureRange members and giving SystemSettings a figure(problem) accessor. Paint and OnDisplayCommand then take a reference instead of a copy. SettingAtLine can map each line block to one shared FigureField by offset, and the clamp and default-range code becomes a loop over both figures.

The file order matters: scaleX, scaleY, leftX, rangeX, pageOverlap, topY, rangeY, spare, with topY still read as a double. The clamp limits stay the same. This shared helper sets the standard test values, so it has to move to the new member names, and so do the paging and scale-model tests. Tests should confirm that lines 0–7 and 10–17 still read and write the right fields.